The `twctl drive locate` command parses its own arguments, prints its own usage text and registers itself through a hand-rolled dispatcher. Other twctl commands are being moved onto one shared command-line framework. Because of this, `drive` behaves differently from the rest in help output, argument errors and exit codes. When locating fails, the message only says "see the product log" and does not say which file to read. The command should follow the shared conventions. It should still insist on an absolute mount path, and its failure message should name the actual log file.

Today `drive_locate` takes the leftover words. It rejects anything other than exactly one word starting with '/', printing usage and returning 2. A separate `run` dispatches on "locate" and handles `--help` and unknown subcommands. It is hooked in through a static `twctl::registrar` holding a usage string. The gluster, iotest and metadata files are dropping the same pattern for `cli.h`, and drive has to follow. Otherwise it would be the last user of `command.h`'s registrar and would parse arguments by its own rules.

I'll make `drive_locate` take the mount path as a string and leave the rest of its body alone. Wrapping the path in a one-element vector keeps the `words[0]` uses working. I'll put a `twctl::add_drive_commands(CLI::App&)` outside the anonymous namespace. It adds a "drive" group and a "locate" command marked `privilege::root`, with a required positional MOUNT_PATH. The absolute-path rule moves into a `check` validator that returns an empty string on success and "wants an absolute path" otherwise, so the framework reports it consistently. The bound string has to be static, because the callback runs after the function returns. The hand-written `--help` handling, the unknown-subcommand error and the usage line all go away, since the framework produces those. The failure message now includes `twctl::log_file()` in place of "the product log", matching the other commands.

Something in main still has to call `add_drive_commands`, and `cli.h` needs to declare it. Both are probably part of the same migration, and I need to check them. Tests should pin down several cases. A missing MOUNT_PATH and a relative path should give a usage-style exit; I need to confirm what code the framework uses, likely `twctl::exit_usage`. The unsupported-platform message should be unchanged. A failed locate should print the real log path and return 1, and a successful locate should print "Located the drive of ...".